The page that draws the window from its JSON cannot lay out what surrounds the views. It cannot tell which screens a person may put away, it cannot show the card screen's amount at the top, and it cannot point at the field an error alert refers to. Deleting a selection also takes one request per character. The description should carry this information and a delete request should remove several characters at once, so the page can behave as the app does.

Today `describe` documents each screen as either a view-controller type with its root view, or an Alert with title, message and actions, plus the keyboard flag. Nothing says whether a screen was presented over the root, which is the one a "dismiss" can put away. Nothing carries the amount, and nothing links an alert to a view. So I plan to document three optional members. "presented" appears on every screen except the window's root and is absent on the root. "amount" goes on the card screen. I take it from the pay button's title, so the page repeats exactly what the button says, and I only give it when the title has the expected prefix and suffix with something between them. An empty title gives no amount. "about" goes on an alert whose message is one of the known per-view messages (invalid card number, CCV2, expiry, password, the Harim button's failure, the form's name/email/mobile/description prompts, an invalid coupon). It is given only while that view is loaded and not hidden on the screen under the alert. That means describing a screen now needs the screen below it.

Delete also gains "at" and "count". One character backwards stays the plain form. The tests should pin down the following. Deleting with "at" 2 and "count" 2 in "1234" leaves "14". A count larger than the field's text empties it. Counts of 0 and 1025 are rejected as BadAction. Root-only windows lack "presented". An alert over a hidden field, or with an unrelated message, has no "about".